The goto bench only scores a mount by the sky position the mount itself reports, once at the goto's end and once 60 sky-seconds later. That shows what the mount believes, not where its axes actually point, and it misses any excursion between those two moments. On the hardware models, where the emulator's true axes are available, I want the bench to also report the real error on the axes at the end, 60 s later, and the worst in between, printed per model alongside the existing figures. Models without emulated axes should behave as before.

Today RunModel aligns on two stars unless --unaligned is given, picks random targets, runs each goto, and records errorNow() into Stats::arrival when the goto ends and into Stats::after60 after sleeping in half sky-second steps until 60 sky-seconds have passed. Both numbers come from the position the mount reports, which is read over the protocol and runs through the mount's own model. If that model and the axes disagree, or if tracking wanders and comes back within the minute, the bench cannot tell.

The test support already has ControllerAxes, which reads the emulator's axis angles directly, with an offset found by Calibrate, and OffTrack gives the on-sky distance from a target's track that started at a given tick. I am splitting the reading out into Angles plus a static SkyTurned in that helper so the reading and the sidereal turn are separate pieces; OffTrack keeps its meaning but no longer takes a slack argument. In the bench I construct ControllerAxes over the controller and calibrate only when the model is not 6 or 7; those two probably have no emulated axes to read, so a truth flag gates everything new. Calibration goes after the alignment block and runs in the unaligned case too, and if it fails the model is reported as unreadable and the mount destroyed, like the other early failures.

For the measurement I record OffTrack at the goto's end, then sample it while waiting out the 60 seconds and keep the maximum, then take one final reading that becomes both the 60 s value and a candidate for the worst. I tighten the wait step from 0.5 to 0.2 sky-seconds so short excursions are less likely to fall between samples; this also changes the loop for models 6 and 7, which is harmless since it only waits. Reading the axes directly avoids the protocol round-trip, so these numbers carry no read time, which is the point of having them beside the reported ones. I keep the new vectors separate in Stats rather than reusing arrival and after60 so the two views can be compared line by line.

Edge cases: OffTrack returns NaN when the model cannot place the target. Inside std::max a NaN second argument loses to the running worst, so it silently drops out of the worst, while the end and 60 s vectors could hold NaN; I should check how Print sorts and takes a median with such values. The tick arithmetic in SkyTurned is unsigned subtraction, so wraparound of the platform clock stays correct.

Output adds an "on its axes:" line under the model only when axesArrival is non-empty, so the software models print exactly as before. The header comment needs to describe the new figures. A check should pin that models 6 and 7 produce no axes line, that the worst is never below the 60 s value, and that an unreadable calibration ends the model cleanly.